The program's name and version string, "TAVIRON Scope V1.0", is typed out by hand in many places: the window title, the logo, printed reports, CSV headers, and the panel, parameter and hardware-info files. A version bump means hunting down every copy, and any copy that is missed leaves the outputs disagreeing. The name and version should be defined once and reused everywhere.

In this header, kParaFileScopeVersion is a literal "TAVIRON Scope V1.0" that is written under "SCOPE VERSION:" in parameter files. The panel-settings writer, the main window title, the logo, the scope print job and the CSV header each hold their own copy of the same text, some as local constants such as kScopeVersion, kTitle and kVersionLine. The hardware-info writer and the logo tooltip use a longer form, "TAVIRON Scope V1.0.0". I'll put both forms in one shared header, taviron_version.h, as kProgramTitle and kProgramVersion, and have every site use those.

Here I keep kParaFileScopeVersion as a name and point it at kProgramTitle, so callers don't need to change. It can still be a constexpr pointer only if kProgramTitle is itself a constexpr pointer or an array, so the new header must declare it one of those ways.

The values themselves stay as they are, so existing files must still read and write the same. A test should check that the parameter file's SCOPE VERSION entry equals kProgramTitle, and that hardware-info files still carry the longer kProgramVersion form.